The video recorder widget handles the ffmpeg recording process itself. It creates the private temporary folder, picks the file name, builds the arguments, sends "q" to stop, kills ffmpeg after a timeout, and decides whether the recording produced a usable file. All of this is mixed into the window's start/stop, preview and save code, so it is hard to read, to test, and to change without breaking the UI flow. The ffmpeg session's life cycle should live in a unit of its own with a small interface. The recorder should keep exactly the same behaviour: messages, the "Saving..." state, failure on a killed or empty file, and the quit timeout.

Right now VideoRecord owns a QProcess, a quitTimer, a QTemporaryDir held in recordingDir, plus tmpPath and killedAfterQuit. startFfmpeg makes a private "zorvane-video-XXXXXX" folder, picks a randomly numbered videostream file inside it, builds the arguments with FfmpegCommand::recordArguments and starts the process with merged channels. processError reacts only to FailedToStart. stopFfmpeg writes "q" and arms the timer, and killFfmpeg marks the recording as failed and kills the process. encodingFinished counts the result as good only when ffmpeg was not killed and the file is non-empty. discardRecording kills a running process with signals blocked, waits up to 5000 ms, and then drops the folder.

None of this needs the widget. I'll move it into an FfmpegSession QObject that VideoRecord creates in its constructor. The session owns the process, the folder, the path, the quit timer and the "killed" flag. Its surface is small. start() takes the program, format, framerate and geometry and returns false with a reason when the folder cannot be made. isRunning(), filePath(), wroteRecording(), setQuitTimeout() and discard() cover the queries and cleanup. stopFfmpeg() returns whether there was anything to stop. It emits three signals: started, ended and failedToStart(program). quitTimeoutMs moves onto the session as a public constant, because makeStill still uses it to limit the still-frame process.

I'm not changing how ffmpeg is driven. A smaller step would be to tuck the helpers into private members of VideoRecord, but that leaves the state tangled with the UI flags and still impossible to test in isolation. The widget keeps its own policy. It shows the same "Can't create a folder" and failed-to-start dialogs, it skips ffmpegEnded while closing, and it calls resetRecordState. The one behavioural seam is stopRecording. Its 10 ms single shot now calls ffmpeg->stopFfmpeg() and resets the record state right away when that returns false. This keeps the old "not running means idle at once" branch.

There are edge cases to watch. A failed start must still leave `recording` false by the time startFfmpeg returns, so failedToStart has to arrive synchronously from QProcess::start, just as errorOccurred did. discardRecording still handles stillProcess and gifMovie itself and then calls ffmpeg->discard(). That call has to kill quietly, without emitting ended, or a new recording would trigger a stale preview. tmpFilePath() becomes an out-of-line forwarder to the session. The preview, play, still, copy and upload code switch from tmpPath to it, so the path has to stay valid after ended until the next discard. The upload guard tmpFilePath().isEmpty() depends on the session returning an empty path when there is no recording.

Other places change as well. The header loses its QProcess/QTemporaryDir members and those slots, and forward-declares QProcess for stillProcess. The settings button and retranslate ask ffmpeg->isRunning() for the "Saving..." state. readyReadStandardOutput's logging of ffmpeg output moves into the session. processStarted, encodingFinished and processEnded become private because only VideoRecord's own code reaches them now, so I should check that nothing else calls them as slots. The build also needs the new file added.

Tests should cover these cases:
- a recording counts as successful only when ffmpeg exits after "q" with a non-empty file, and a kill after the quit timeout (made short via setQuitTimeout) counts as failed.
- a missing program puts the recorder back to idle with the failure message.
- stopping when ffmpeg has already exited resets the recorder immediately.
- discarding mid-recording emits no end, removes the folder, and lets a second recording get a fresh, separate path.